The tray program and the console host each run the server their own way, and the two have drifted apart. The console host starts the server without checking the address and port from config.ini. It also stops on any failure report, even a late one from an earlier server thread. The tray program has its own start, stop and restart code in its window procedure. I want a single place that decides how the server starts, stops, restarts and reacts to failures, used by both hosts. Each host should only decide how it shows state and tells the user.

Today the tray window's source owns all of the server control. It keeps `longServerRunning` and an atomic generation counter. `MainWindow_CheckServerSetting` checks each octet (the last one against 254) and the port against 0..65535. `MainWindow_StartServer` refuses a bad setting with an error balloon, bumps the generation and calls `Server_StartServer`. The SERVER_STOP and SERVER_RESTART menu cases inline their own `Server_StopServer` calls, and restart also reloads the config. The balloon handler drops the running state only when the failure's generation matches the current one. The console host has a second copy. Its start has no settings check, its stop ignores the result, and `MainWindow_ShowBalloons` stops the server on any FAILED event while `longServerRunning == 1`, with no generation test. So a stale report can stop a newer server, and a port of 70000 from a failed reload reaches the listener there.

The cause is plain duplication: the policy lives in the hosts. I want to move it into one shared control unit that owns `longServerRunning`, the generation counter, the settings check, start, stop, restart and the reaction to a server-thread notice. The one thing that truly differs per host is the reaction. The tray shows a balloon and changes the tooltip; the terminal prints a line. Handing a notice from the server thread to the host's thread also differs: PostMessage on one side, a deque plus a wake pipe on the other.

I could let the shared code call tray functions directly behind a platform switch. I prefer a small host record of three function pointers, registered once. That keeps the shared file free of any window or terminal knowledge. The generation must now travel with the hand-over. The shared sink reads the counter on the server thread and passes it to the host's hand-over function. The host later gives it back through `MainWindow_ServerNotice`, so the console's queue entry gains a generation field, like the one the tray's `MainWindow_Balloon` already carries.

In this window file, `MainWindow_BalloonSink` becomes `MainWindow_HandOverNotice`, taking the generation as a parameter. `MainWindow_ShowServerNotice` picks the error or normal balloon. `MainWindow_ShowServerState` keeps the server address when the server runs and sets the running or stopped tooltip. The SERVERBALLOON handler only forwards to `MainWindow_ServerNotice`. The menu cases shrink to calls to the shared start, stop and restart, and quit stops through the shared path before WM_CLOSE. The host record must be registered in `MainWindow_CreateMainWindow` before the window class is made, so nothing can reach the control code unset. Because the state callback now sets the tooltip whenever the server starts, I drop the WM_CREATE step that pre-filled `szTip` with the running text. The `<atomic>` and resource-id includes then move out of this file.

Edge cases to keep: a failure reported by an older generation must not change the state. A failed config reload during restart must leave the server shown as stopped. An out-of-range record left behind by the loader must be refused with a notice, not clipped. Start while already running is now a no-op in the shared code, which also covers the console's old guard. The hand-over texts are only valid during the call, so the tray still copies them into its heap record.

A test should use a fake host that records calls. It should check that a bad port produces one FAILED notice and no server start. It should check that a FAILED notice with the current generation sets the state to 0 and calls show-state with 0, while an earlier generation changes nothing. It should check that restart with a failing config load ends stopped. Both hosts should probably get a quick check that they register the host before their first start.